Across the image drawing, panel layout, preview and committed-image test code, every local reference to an image's `ImageSpec` is called `spec`. Nearly every use of these references reads only the frame width, frame height and frame count, so the name hides what the code cares about. In places such as `DrawKey`, where a `KeyLook` and several boxes are also in scope, the vague name makes the geometry harder to follow. I want these locals, and the matching helper parameter, renamed consistently so the name says they describe an image's size. No drawing, layout or test behaviour should change.

Today each function that needs an image's geometry calls `SpecOf(id)` and binds the result to a const reference named `spec`. The code then reads `spec.frameWidth`, `spec.frameHeight` and `spec.frames` to size layers and strips, find centres, step through frames and place labels. This pattern shows up in `DrawFrames`, `DrawKey`, `DrawTriggerLed`, `DrawGlideMode`, `DrawRing`, `CentreOf`, `PaintKeySeats`, `PrintUnder`, `PrintSwitchLabels` and `DrawState`. It also shows up in the committed-image tests `KnobPointersTurnOverTheTravel` and `GlideModeLightsOneLampPerPosition`, and in the helper `CountAccent`.

"Spec" is a generic word. Next to names like `look`, `body` and `window` it tells the reader nothing about what is being pulled out. The one non-size field I see read, `file` in the knob test's `SCOPED_TRACE`, goes through `SpecOf(id).file` directly rather than through the local, so every use of the local is about size. I'll rename all of these locals to `imageSize`. That names the role the reference plays at each site.

One could instead rename the `ImageSpec` type itself, or add a narrower size-only struct and return that. I'd rather not. The type still carries the file name, so calling the whole type a size would be wrong. A new struct would add conversions and churn for no behavioural gain. A local-name change is purely cosmetic: the generated code stays the same, and the type, `SpecOf` and every field name stay as they are.

The edge cases are mechanical but worth checking. First, no enclosing scope should already declare an `imageSize` that the new local would shadow, and none should be captured by the `[&]` lambdas passed to `DrawFrames`. Those lambdas now capture `imageSize` by reference, exactly as they captured `spec`. Second, the parameter of `CountAccent` is renamed together with its body. Its callers pass arguments positionally, so they are unaffected. Third, I have to catch every occurrence within each function, including long expressions such as the `PIX_Blit` arguments in `DrawState`. I also need the corner-pixel alpha check in the knob test and the `resize` fallback condition in `DrawFrames`. A missed one would fail to compile rather than misbehave, which is reassuring. Some lines get longer, so I'll keep an eye on any line-length formatting the project enforces.

Beyond the test file, the same rename applies to the drawing helpers, the panel layout and label printing, the ring drawing and the preview renderer. Applying it everywhere at once keeps the convention uniform. A reader moving between files then sees the same name for the same thing. Other call sites of `SpecOf` that bind to `spec` probably exist elsewhere in the project and still need a look, so the naming doesn't end up split.

No new test is needed, because nothing observable changes. The existing committed-image tests already cover the pixels: knob pointer angles within 3 degrees per frame, transparent frame corners, the trigger LED frames, and one lit lamp per glide-mode position. They should keep passing unchanged after the rename. The main verification is that everything compiles and those tests stay green.